Our spin locks (the allocator statistics locks, the arena table lock, the huge-page lookup lock and the thread-end lock) wait by pure spinning. When there are more threads than processors, a waiter can burn its whole time slice while the holder sits preempted. Waiters should eventually give up the processor, and all these locks should behave the same way.

Today each lock site writes out its own wait. MemSpinLock in the shared allocator header loops on PlatformLockTry, and between tries it only reads the word with PlatformSpinPause. PlatformThreadEndCall on both platforms and MemArenaTableLockTake copy that loop. MemArenaHugePage is worse: it retries the locked exchange on every pause. None of these ever yields. If the holder was preempted, every waiter spins until its own slice ends, and that slows the holder's return.

I'll put one take operation next to PlatformLockTry in the platform header. It is an inline fast path of one exchange, with the slow wait out of line in each platform file. The wait reads the word with the pause hint for a fixed 100 looks, then calls SwitchToThread or sched_yield between looks, and retries the exchange only once the word reads free. A fixed spin count is simpler than backoff and enough here. I'll move every site onto it and drop MemSpinLock and MemSpinUnlock, with callers releasing through PlatformLockRelease. A test should oversubscribe threads on one lock and check that the counter totals are exact and that the run finishes.